When the graph scrolls itself and fits the value scale to the curves, a curve drawn with a plot gain can end up partly or wholly outside the fitted range. Such a curve hangs from the plot's top row, so where it lands depends on the top value. The fit ignores that and uses the plain gained values. The auto-fit should produce a range in which every shown, enabled curve, gained or not, lies where it is actually drawn. Values that cannot be had as numbers should not spoil the fit.

Today `AutoScrollView` runs once over the enabled, shown channels that have a positive `RunMax`. It takes `PlottedValue` of their `RunMax` and `RunMin` codes, widens the resulting span by a tenth on each side, or centres a `margin`-wide window when the span is narrower than `margin`, and writes the top, bottom and per-division values. For a gained channel, `PlottedValue` only returns value times gain. The drawing, however, starts that curve from a base derived from the view's `TopValue` carried onto the channel's own axis. So the fitted range describes values the plot never draws at those rows.

The channel now offers `AxisValueOf`, which puts a gained value where it really sits: the plotted value minus the gain top plus `Scale->TopValue`. Because that depends on the top value, a single pass cannot settle it. Choosing a new top moves every gained curve. I therefore iterate. I set `Scale.TopValue` to the top just chosen, take the extremes again, and stop once they lie within the current bottom and top. Otherwise I take the union with the previous range and fit again. The range only grows, so the loop converges in practice. I still cap it at four passes so a pathological mapping cannot spin. Solving the mapping in closed form would mean undoing each channel's scale mapping pair, which the loop avoids.

I need to cover a few edge cases. A non-finite axis value, for example from a huge gain, is skipped rather than poisoning the min and max. If no finite extremes exist, or the fitted high is not above the low, nothing is changed. Because `TopValue` is modified during the passes, I save it first and restore it before writing the final result. That way a failed fit leaves the scale exactly as it was. `margin` comes from `ScaleSpan(SensorCode)` and is computed once, outside the loop. The rest of the function, `ApplySelection` and the marker count, stays the same.

A test should record with a gained channel alongside the axis channel and let the view auto-scroll. It should then check that the gained curve's drawn extremes fall between `BottomValue` and `TopValue`. It should also check that a channel with only non-finite values leaves the scale untouched.